When these kept-ids tests fail, the messages and scoped traces that name the item or path at fault turn every character above ASCII into '?'. The items these tests mark are probably meant to include names outside ASCII, and for those the report does not say which file failed. Failure output should show each path and name as it really is, so a failure can be tied to its item without rerunning under a debugger.

Today the file has a small helper, Narrow, that turns a std::wstring into a std::string by keeping chars below 128 and writing '?' for the rest. Its only uses are labelling failures: after the EXPECT_NE on the FindFirstFileW handle in Listed, in the SCOPED_TRACE inside the per-item loop of KeptIdsTest, and after the per-child EXPECT_EQ in PastItsBudgetTheMenuMakesTheRest. Any name outside ASCII gets mangled, so the report loses the one thing it exists to give. Two names that differ only in such chars come out looking the same.

I could make Narrow encode UTF-8 through WideCharToMultiByte. But I believe googletest's Message already accepts std::wstring and wide C strings and converts them to UTF-8 itself. SCOPED_TRACE builds its text through the same Message streaming. So the simpler fix is to drop the helper and stream the wide strings as they are. That leaves one less thing to maintain and the conversion stays in the framework. I still need to check that the googletest version this project builds against has the wstring overload, and that nothing else in the file relies on Narrow. The tests' checks themselves do not change, only their labels. To confirm, I'd force one failure locally on a non-ASCII item and check that the trace shows the real name and not '?'.